The busy mouse pointer is wired up by hand today. The login dialog hands the login service a callback, the login service passes it on to the entry-code steps, and each of those classes keeps its own copy of a small helper that shows and hides the pointer. Any other logic code that does slow work has no way to show the pointer unless someone threads a callback through to it. Logic code should be able to mark a busy stretch through the application context it already holds. Nothing should change for the user: the pointer should look and behave as before.

Right now `LoginService` exposes a public `std::function<void(bool)> busyPointer`, and `frmLogin` fills it in its constructor with a lambda that calls `setBusyPointer`. That method counts nesting in `busyPointers_`, drives a `WaitCursorIndicator`, and the destructor unwinds any leftover count. `LoginService::loginOk` then copies the callback into `EntryCodes` through `setBusyPointer`. `LoginService` and `EntryCodes` each define an identical private RAII class, `BusyPointer`, that keeps a reference to the callback. The cause of the problem is that busy state is treated as a property of one dialog instead of a service of the application, so every layer has to pass it along.

I want a `BusyIndicator` reached through `context_.busyIndicator()`, with a `BusyScope` guard that calls `begin()` on construction and `end()` on destruction. Both duplicated helpers go away, and so do `setBusyPointer` on `EntryCodes`, the public member on `LoginService`, and the counting, the wait-cursor member and the destructor in `frmLogin`. I prefer this to keeping the callback and simply sharing one helper class, because that would still need every caller to wire it. The scope guard still pairs begin and end when an exception leaves `purgeRunPrintRows`, `exitCheck` or `loginOk`. I still need to check that the GUI side installs a wait-cursor indicator on the context, since the dialog no longer does, and that whatever takes over from the destructor's unwinding still balances nested stretches. The change to `fixedDataFolder`, dropping `const` from the local `folder`, probably just lets the return move.

For the test, `KeyAllocationTest` should install a recording indicator on the context, run `EntryCodes`, and expect exactly the marks true, false, true, false, one pair for the purge and one for the exit check. After the run it must reset the context to `BusyIndicator::none()`, so that the context does not keep a reference to the local recorder.